Five dialogs (coverage, Fresnel, best sites, visual and interference) each fill their unit dropdowns from the trimmed unit names with their own copy of the same loop. Coverage, Fresnel and best sites also each copy the code that fills the network dropdown, records which net each item stands for, and preselects the current coverage net. I want one shared behaviour for this, so the dialogs cannot drift apart and a fix only has to be made once.

In the coverage dialog, Form_Load walks units 1 to gUnits.UBound() and adds each trimmed name to both Combo2 boxes. Combo2_Click fills Combo3 only when both units are chosen and differ. It then loops over CommonNets, adds gNets(i).name to Combo3, stores the net in mNetOfItem at the item's position, and remembers the position whose net equals gCovNet, falling back to 0. The Fresnel and best-sites dialogs run the same loop over their own net lists. Visual and interference repeat the unit loop, for one and for three combos.

I will move both pieces into one shared header. AddUnitNames takes any number of combos, which covers the one-, two- and three-combo callers. AddNets takes the combo, the net vector and mNetOfItem, and returns the index to preselect. Each caller keeps its own empty-list message, because the wording differs per dialog, and coverage and Fresnel keep their own rule for enabling Command1. For that, coverage now uses the size of the net vector, so its counter becomes size_t. The "Aanwijzer" entry in the visual dialog stays after the unit names.

Edge cases: with an empty net list, AddNets must add nothing and return 0, so that the placeholder item is the one selected. Coverage does not resize mNetOfItem before filling it, unlike Fresnel, so I need to check whether the helper should size the map itself. Tests should check that trimmed names land in every combo in unit order, that the item-to-net map is correct, that the index of gCovNet is returned when present and 0 otherwise, and that an empty list gives 0.